The VCL-style controls, such as TJvValidateEdit and TJvDateEdit, still take their owner as the unqualified vcl TComponent and report ClassName as a QString. The component base now lives in rtl, where ClassName is a std::string. Every control's constructor and ClassName override needs to match that base so the project builds consistently.

TJvValidateEdit's and TJvDateEdit's constructors take a TComponent pointer named without a namespace, so inside namespace vcl they resolve to whatever TComponent is visible there. The matching headers declare ClassName returning QString. The owning component is becoming rtl::TComponent, whose ClassName override returns std::string. So the constructor signatures here have to say rtl::TComponent explicitly, and the header overrides have to return plain string literals. Otherwise the declarations and definitions drift apart, or the overrides stop matching.

This file only needs the two constructor definitions requalified. The bodies, which install the NumberValidator and set up the calendar popup, stay as they are, and the TCustomEdit(this, owner) base call passes the owner through unchanged. The same requalification has to happen in every other control: TLabel, TButton, the grids, TForm, and the menus. Where those did owner->object() with a null check, the ObjectOf helper probably takes over. A test should construct each control with a null owner and with a real owner, then check ClassName strings such as "TJvValidateEdit".